Callsign highlighting assumes there is only one WSJT-X. It keeps a single list of coloured callsigns and sends every highlight without saying which instance it is for. When several instances, or a renamed one, talk to us, colours go to the wrong window or none, and on exit some windows keep stale colours. Highlighting should be tracked and sent per instance. A callsign whose send failed should not be recorded as coloured. On shutdown, every colour in every window we have touched should be cleared while the socket is still open.

Today `highlight` turns a style into colours and calls `link->sendHighlightCallsign (callsign, background, foreground)`. On success it adds the callsign to the flat `highlighted` array. `unhighlight` sends empty colours and removes the callsign from it. `clearAll` sends `sendClearAll` and then clears each remembered callsign. Nothing in this records which WSJT-X instance a colour belongs to. The link's highlight send is gaining an instance id as its first argument, and `sendClearAll` is going away, so this class has to be reorganised around instances rather than patched.

I want to move the bookkeeping out of this class into the highlight book. The book plans what has to go out for an instance: the styles wanted, optionally clearing everything first, or a full clear. The highlighter does the I/O. It maps each planned style to colours and sends it to that instance. It tells the book `sent` only when the send succeeded, so a failed callsign stays unrecorded and should come up again in a later plan. I am not keeping per-callsign `highlight`/`unhighlight` calls. One `apply` with the full wanted set lets the book work out the differences, probably more simply than callers tracking them. When there is no link, the highlighter reports success only if the plan was empty, because nothing needed to go out. `clearEverywhere` walks every instance the book knows. It evaluates `clear` before `&& allSent` so that one failure does not skip the rest. `getHighlightedCallsigns` reads the coloured entries for one instance.

Callers need updating. The destructor should call `clearEverywhere`. Changing the filter should re-request highlights with clearing first. Tests should pin down several cases: a failed send leaves the book unchanged, an empty plan with no link returns true, and clearing everywhere reaches every instance even when one of them fails.